Opening a VHD or VHDX in a test and failing the test when it won't open is currently written inside one log/chain test file only. Other test files need the same step, so it should live in the shared test helpers. A failed open should name the image.

Today the VHDX-log and chain tests define their own local OpenOrFail. It calls OpenImage(disk, path, false) and EXPECTs result.Usable() with only the message. One test in that file still spells out the same three steps by hand, using ASSERT_TRUE. Other suites will want the identical open, and copying it around invites drift. So I am declaring it in the shared test-files header next to OpenTestImage. That header needs a forward declaration of VirtualDisk alongside ByteSource, since the function returns it by value. The definition goes in the matching source, and its failure message prefixes the image path.

I keep EXPECT rather than ASSERT. A helper that returns a value can't use ASSERT, and callers that need a usable disk still check, for example that disk.Vhdx() is not null. The old local copy and the hand-written open in the log test both switch to a using-declaration of the shared helper. The replay assertions stay unchanged, and they serve as the check that the move didn't alter behaviour.